Forms that use the DB dataset component lose their event wiring. A stored form can name handlers for OnCheckEOF, OnFirst, OnNext, OnPrior, OnOpen and OnClose, and that form still loads. But the names never bind to the form's methods, and handlers set on the component are not written back out. A form that names the component by its class may also fail to find it. Stored handler names should connect on load and be saved again, as they are for other published events.

Right now TfrDBDataSet::StaticClassInfo publishes its six events with only a name and a type. Publishing them that way lets a stream that mentions a handler read without error, but nothing ties the event to the member that holds the handler. A handler name in a stored form is accepted and then dropped, and a handler assigned in code is never written out. The same pattern shows up in the user dataset, the speed button, the report and the preview, so I'm giving p.Event the member pointer everywhere instead of special-casing this class. OnCheckEOF, OnFirst, OnNext and OnPrior live on the TfrDataset base, so I point at &TfrDataset::... for those. OnOpen and OnClose belong to TfrDBDataSet itself. I need to check that the publisher template accepts a base-class member pointer for a derived publisher. The old PublishEvents helper, which did name-and-type-only publishing, is going away, so any remaining callers have to move over too.

Separately, nothing registers the class when the unit loads, so a form that names TfrDBDataSet by class probably can't be resolved. I add a file-scope RegisterClasses call in an anonymous namespace, matching the user dataset's unit. A test should load a form that names the class and sets OnOpen and OnNext to the root's published methods. It should check that the handlers are bound and that writing the form out emits the same names. It should also check that an unassigned event is not written.